The steering-servo debugging tool's header carries leftovers: public accessors for the servo count and the online-state image, plus a flag for a "silent" live mode, that probably no longer drive anything. Trim them so the class only exposes state that still matters.

Today KoSteerDebuggingTool exposes servoCount(), which returns servoCount_, and imageOnlineState(), which returns the QSvgWidget imageOnlineState_. Among its private state it also keeps a bool liveSilent_ that defaults to false. My reading is that nothing outside the class still reads those two accessors and that liveSilent_ is no longer consulted. Before I drop them I still need to search the project, tests included, to confirm that. Keeping accessors no one calls widens the surface tests might couple to, and a flag nobody reads suggests a mode that no longer exists.

I plan to remove only the accessors. servoCount_ and imageOnlineState_ stay as members, because the tool probably still uses them internally. liveSilent_ goes completely, so every assignment or check of it in the implementation file has to go too, or the build breaks. The other test hooks, check(), servoIdOnBus(), the button getters and myprogress(), stay as they are. I expect no change in behaviour. Existing tests should pass unchanged, and any test that called the removed accessors needs to assert through visible state instead.